Test helpers for the exercise screens each bring a window to the front and wait for it to become active in their own way. A hidden window is never shown first, so it can never become active. There should be one shared way, usable from any test, to show a window, activate it and report whether that worked.

Right now DurchgaengeSetzen triggers the menMaxanzahl action, then calls activateWindow on the main window and waits with qWaitForWindowActive, returning -1 if that wait fails. The Uebungsfenster fixture template does the same thing in its own Aktivieren member, wrapped in QVERIFY. Neither calls show, so a window that is hidden at that point probably never becomes active and the wait just times out. I want a free function Aktivieren(QWidget&) in the test namespace, declared in the helper header. It calls show, then activateWindow, and returns the result of the wait as a bool.

Returning a bool rather than asserting inside the function matters. DurchgaengeSetzen has no way to QVERIFY and reports failure as -1, while the fixture can simply wrap the call in QVERIFY. Calling show on a window that is already visible does no harm, so the existing paths keep working. A test should check that both a hidden window and an already visible one come back as active.